When focus mode hides the panels and the user changes a panel's auto-hide by hand in the panel's own settings, ending focus, or starting again after a kill, overwrites that choice with the value captured before hiding. The user's manual change should survive and become the setting given back from then on.

Today restoreSystemSettings writes original->raw back for each panel that has scripts and a non-empty captured value. It does not know what value we set, so it cannot tell our hide from a later change the user made by hand. On the XFCE side, a panel set to 0 while hidden gets reverted to the captured "intelligently" value. I'll remember the value we last set per panel in ourDock_ and ourMenuBar_, and add ourValueFor to reach them. These must be filled in updateAutoHide before persistCapture, so persistCapture is moved after that point. That matters because the kill-and-restart path has to see them too, and persistCapture probably needs to save them as well.

At restore time, valueToRestore reads the live pairs. Any id whose value differs from ours was set by hand. Those are skipped and adopted into the captured original, so later restores give them back. If the read or either parse fails, I return raw and keep ours for the next attempt. An empty result means there is nothing to write. The test should cover both the focus-end path and the restart path, and should also check that a second focus cycle gives back the user's new choice.